The workspace still exposes its document operations under old capitalised names such as CurEditor, AddTab, CurDoc, DocCount and TempPagePath. These clash with the camelCase the class already uses for doc, sourceEditor and sourceCaption. The tests should compile against a workspace API with one consistent naming style, while keeping the same behaviour.

The panel-menu test reaches the workspace in two places. The ed() helper returns the active editor through CurEditor(), and ModeItemsAndOpenerSideEffects opens a second document with AddTab() before it checks that the opener names it $$$001.html. The workspace is moving to camelCase: currentEditor, addDocument, currentIndex, documentCount and tempPagePath. The old spellings will probably stop existing, so every caller has to follow, including this test.

I am renaming the calls rather than keeping compatibility aliases on the workspace, because aliases would leave two names for the same thing. In this file only two call sites change. The rename should not change behaviour. addDocument still returns a truth value that ASSERT_TRUE can check, and currentEditor still returns a RichEdit pointer. The expectation for the second document's default name, $$$001.html, stays as it is. The other test files need the same renames, and a full project build should confirm that no caller still uses the old names.